The AT102 dump-family adapters no longer match how the family descriptors expose their read, erase and write operations, which now refer directly to VelmorApi operations. The adapters should call those operations on the session's API so AT102 dumping, erasing and writing build and behave exactly as before.

Right now the lambdas built in at102_family treat F().read, F().erase and F().write as free callables, passing the VelmorApi as the first argument along with the address, length, whole_zone(F()) and the data buffer. The descriptor probably now holds pointers to VelmorApi member functions instead, so that call form no longer works. The fix is to bind each pointer to the API object with the pointer-to-member call syntax. Because .* binds more loosely than a call, the whole (api.*F().read) expression needs its own parentheses.

I could use std::invoke, which accepts both shapes, but that pulls in <functional> for three call sites and hides what the descriptor really stores. The arguments stay the same, including the whole_zone(F()) zone, and open_card and present_at102_codes are untouched. The API is passed as const&, so the member functions being pointed to must be const-qualified. That still needs a look, as do any other family builders that use the old call form. A test should check that an AT102 read, erase and write each reach the matching API method with the address, length and whole-zone argument passed through unchanged.